Picture boxes on a form cannot react to the mouse. Today the binder passes only clicks, double-clicks and focus changes through to controls, so a behaviour has no way to learn where the left button went down, where the mouse is dragged while it is held, where it is released, or which way the wheel turns. The new recording viewer needs exactly this over its lanes, to place a cursor, drag across a range and zoom. Picture boxes should report these mouse actions, with positions in pixels of the box.

Right now FormBinder::eventFilter finds the control behind the watched widget and turns a few Qt events into form calls: a double-click becomes dblClick, and focus-out on a text box becomes a lost-focus call. A PictureBox counts as clickable, but nothing ever tells the control where the pointer is. The form model is getting a PointerEvent with Down, Drag, Up and Wheel kinds and an onPointer handler, so the binder has to produce those events from Qt. I forward only when the control is a PictureBox and onPointer is set. That way boxes nobody listens to cost nothing, and the existing click and double-click handling further down the filter runs as before.

I put the translation in a static pointer(Control&, QEvent*) helper instead of adding more branches to eventFilter. For press, release and move I keep only left-button work: the event's button() must be the left one, or the left one must be in buttons(). Press gives Down and release gives Up. A move that passes the check gives Drag, so a bare hover sends nothing. The position is m->position() rounded to a QPoint, which is already in the box's own pixels because the filter sits on that widget.

For the wheel I take angleDelta().y(), drop zero deltas, and divide by 120 to get steps. A fine-stepping wheel can give less than 120, so a delta smaller than one notch still counts as one step in the delta's sign. Positive means away from the user, which fits the comment on PointerEvent. Tests should check that a press, a left-held move and a release map to Down, Drag and Up with the right coordinates, that a right-button press and a hover send nothing, that a wheel delta of 240 gives 2 steps while 30 and -30 give 1 and -1, and that boxes without a handler stay silent.